When someone writes a project to a radio that was never read in this session, whatever the radio held before is lost. If it turns out to be the wrong project, there is no way back. Before such a write, the radio's current contents should be read and kept in the history. Opening that entry from File › History and writing it again should restore the radio exactly as it was. This matters most on the bench, where radios are written one after another and a mix-up is easy to make.

The safe-write tests already cover two things. One is the read-back that catches a radio acknowledging a block but keeping its old bytes. The other is "write to next radio", which repeats the same project and counts the radios. Nothing yet covers recovery. A write to a radio the app has not read probably just overwrites it, and nothing of the previous image survives. The write path needs to read the radio first and store that image in the history folder as a backup entry before sending the new project. The history dialog's Open then turns it back into a project that can be written.

I want this covered end to end through the main window, not by calling history functions directly. The point is that a user can actually undo the mistake with the menus they have. So the test starts a simulated radio of kind S and opens the window without reading it. It changes channel one to 446.1 MHz and invalidates channel two, then writes, answering Cancel to the next-radio prompt.

After that write, ListHistory on the fixture's history folder should hold exactly one entry, and its job should be HistoryJob::Backup. One entry, not two, means the write itself adds nothing else to this history. That is worth pinning so duplicate entries show up. The test then opens File › History, selects row 0 of HistoryList and presses bOpen. It writes again and reads the radio back.

The read-back image must match the backup file byte for byte. I load that file with OpenProject and compare its Raw() with the radio's using std::ranges::equal. As a plainer check, channel one must no longer be 446100000. The test also needs the table-view include, the history and project-file headers, and algorithm. AllAnswersUsed guards against a dialog the flow never showed, so a missing prompt fails the test instead of going unnoticed. One open edge case: whether the second write, of a project opened from history, takes another backup. The test doesn't pin it, so the entries list captured earlier still points at the first backup.